When comparing a configuration, the differing controls are marked, but the edit window shows one page at a time. Marks on a page that is not in front go unseen, so the user can miss differences. Each page tab should show, in the mark's colour, whether its page holds marked controls, and the tab should lose that sign once the marks on its page are gone.

Today the comparison marks live only on the controls. MarkDifferences, ClearCompareMarks and ClearCompareMark set or clear tooltips and repaint through MirrorControl. Nothing tells pgcEdit_ which of its pages carry marks. I mean to add one routine that runs after each of those three. It walks every tab and asks whether any key in compareMarks_ names a control that sits under that page and is visible to it. If so, the tab gets a small square icon filled with CompareMarkColour and edged with CompareMarkTextColour. If not, it gets an empty icon. Recomputing from compareMarks_ each time is simpler than tracking counts per page. It also covers a user edit that clears a mark along with its interval partner. The visibility check keeps a hidden control from lighting up a tab.

For the test, I extend marks_go. Its marks all sit on the radio page, so tab 0 must have no icon and tab 1 must have one. After typing or otherwise ending the comparison, tab 1's icon should be null exactly when no marks are left.